The item bank can load a profile's store, merge fetched channels into it and report how many items it holds, but the rest of the program cannot do anything else with those items. It cannot list a channel's items, whether filtered, searched or by date. It cannot fetch the newly stored items, mark items read, tagged or deleted, mark a whole channel read, drop old items or clear out a channel. These per-item and per-channel operations are needed so the reader can show and manage a profile's items. Date-based behaviour must also be testable against a fixed day.

Right now clsItemBank holds the store document (XMLDoc) and the new-items document (m_NewItems), merges channels, and has RemoveStoredItem. Publicly it offers Count, NewItemsCount and UnloadMe. I am adding the operations the reader needs. SubChannelList and UpdateChannel produce lists and counts. NewItemsList hands over what was stored since the last call and then leaves the new-items list empty. The mark operations work by item hash and ignore a hash they do not know. MarkAllRead works per channel. RemoveExpired takes a channel and a day count and must leave tagged items alone. KillChannel removes a channel's undeleted items, and returns false while that channel is queued or being fetched. The lists and counts go out through ChannelNodeList and ChannelCounts rather than return values.

Most of these operations select nodes by XPath, so I want one private SelectItems that returns std::optional. That way "no store or a failed expression" stays distinct from "matched nothing", and callers do not mistake an error for an empty result. ItemByHash builds on it. Hashes, URLs and search text go into expressions through xpathLiteral. I am giving xpathLiteral a preferred-quote argument that defaults to '"', so existing callers behave as before. A caller that needs the other quote kind can now ask for it, and concat() still covers text that holds both. The date filters need a "today". Calling currentDate directly would make tests flaky, so Today() returns m_Today when SetToday has set it and the current date otherwise. KillChannel has to know what is in flight, so the bank keeps m_Slots, which Init resets to a single QueueSlot.

ItemListXml is static. It serializes nodes under an "items" root as deep copies in the order given. Tests should pin down several behaviours: date filtering against a fixed day; RemoveExpired keeping tagged items; KillChannel refusing while the channel is busy and sparing deleted items; unknown hashes being ignored; hashes that contain both quote kinds; NewItemsList emptying afterwards; and the ItemListXml order and root name.